Captures saved by zalvimo-measure record the frequency the generator was set to, on a settings line such as "Measuring frequency (Hz),14175000". Today that line is read as an unknown setting, and the frequency is lost. It should be recognised, so the capture can say which frequency it was measured at, with hertz and the scaled units all understood.

The kSettingKeys table maps lowered key names from other scopes' settings rows ("xincrement", "channel", "segmentsize" and so on) onto SettingKey values. Nothing maps "measuring frequency", so settingKey() cannot tell that zalvimo-measure's own line is meaningful. I am adding a MeasuringFrequency enumerator and one table entry, and I am extending the comment above the table so it notes where the key comes from. The unit stays out of the key. "Measuring frequency (Hz)" should still come down to "measuring frequency" through keyOf, and measuringFrequency() then reads the unit separately with unitOfName. I will check that keyOf really strips the parenthesised unit the way I expect.

measuringFrequency() walks the rows, finds the first field whose key matches and takes the next field as the value. Hz, kHz, MHz and GHz scale the value, and any other unit gives a scale of 0. A value that is not positive or not finite also leaves hertz at 0, but the line and the text are still kept so they can be reported. Tests should pin down the match for "Measuring frequency (Hz),14175000" → 14175000 Hz and the kHz/MHz scaling. They should also cover a decimal-comma value, an unknown unit giving 0, and a row with no value after the key being skipped.